The menu's help page draws its own bonus and asteroid pictures, and they differ from the ones seen in the race. The help page should show the race's images again, scaled to fit the page. They must also not lose pixels to the transparent key colour on 16-bit displays.

Today the menu list builds its help objects from DrawBonus and DrawAsteroid in the menu code. That gives a second, separate version of art that the race list already produces as finished ImageRecords. Those records hold a PNG and the pattern grid, with no surface. To reuse them I need a way to decode the PNG and cut one pattern out, using PatternWidth/PatternHeight (falling back to the whole image when zero) and SkipWidth/SkipHeight to find the cell. I could redraw from the race's drawing functions instead, but working from the record keeps exactly what the race shows. A negative index or a cell that runs off the image should throw std::runtime_error, and so should a PNG that cannot be read.

Scaling a copy down blends colours, so new pixels can land close enough to KeyColour that RGB565 rounds them into it and they turn into holes. So I add a pass that finds drawn pixels whose straight (un-premultiplied) colour matches KeyColour in the top 5/6/5 bits. It raises their green by one 565 step. Fully transparent pixels are skipped. Tests should cover that: a cut pattern matches the right grid cell, an out-of-range pattern throws, and a near-key pixel comes out distinct from the key after 565 rounding.